The security menu entries do nothing yet. The user-group, user-info, function-list, function-grant, change-password and reset-password items (SEC_USER_GROUP, SEC_USER_INFO, SEC_FUNCTION_LIST, SEC_FUNCTION_GRANT, SEC_USER_CHGPWD, SEC_USER_RESETPWD) have no screen behind them. Administrators cannot manage users, groups or grants, and users cannot change their passwords from the application. Each of these menu codes should open its own screen.

ScreenRegistry::catalog() maps menu codes to factories that build the matching form. It covers the operation screens such as OPR_Line_SET, OPR_Slot_Link and OPR_Comp_SET, but none of the SEC_ codes. A security menu item has nothing to open until its code is registered. The screens themselves are SYS_UGRP, SYS_USER, SYS_Function, SYS_Grant, SYS_PWD and SYS_RESETPWD, so I include their headers and add one factory per code. That follows the same lambda pattern the other entries use, so no special-case dispatch is needed. I keep the code strings exactly as the menu and grant tables spell them, because a mismatch would fail silently and nothing would open.

A test can open SEC_FUNCTION_LIST and SEC_FUNCTION_GRANT through the main window fixture's open<T>() and check the form type. It can also check that the function list holds one row per grants::kFunctionCodes entry. Beyond that, it can pin down save and validation behaviour, such as the "The Process ID cannot be null ..." prompt and a duplicate code staying in New mode. I still need to confirm that each screen's constructor needs no arguments.